The calculation program can be started by hand or by the task panel, and its run begins only about a second after start, at the window's first timer tick. If another user swaps the task folder for a link to a folder holding the same task's files, either between the panel's check and the start or between the start and the run, the program may work in the wrong place. It should work only in the folder it took up at start, and only if that is the folder the panel checked. Otherwise it refuses with exit code 2, shows "Složku úlohy nelze použít!", and touches neither folder.

The program-level tests already start the real executable with a task stem and arguments and look at its error output and files. A separate engine test covers a folder swapped during a run, which stops with exit code 1, and a folder that already leads elsewhere before the run, which is refused with exit code 2. Two windows fall outside those tests. The first is the delay between the program's start and the run's first timer tick. The second is the gap between the panel checking the folder and the program starting. In both, the name can be made to lead to another folder that holds a copy of the same task.

The program has to take up its folder as the first thing it does. When the panel starts it, the program also has to compare that folder with the identity the panel hands on in KV_TASK_FOLDER. That identity is the device and inode, as plat::HeldFolder::Identity gives them. I want an end-to-end test that runs the real binary, because only the real binary shows whether the folder is taken up early enough and whether a mismatch ends in kNotStarted with the Czech message. The exit code constants probably live in the common solvar exit header, so the test should use kFinished and kNotStarted from there and not bare numbers.

There are four cases. In the first, the folder is handed and nothing is swapped, and the run must finish and rewrite task.tep. In the second and third, the program is started by hand or by the panel and the folder is swapped once it is taken up. In the fourth, the folder is handed and then swapped before the start, so the handed identity names the moved folder while the name leads elsewhere. Every case except the first must end with code 2. In each case the other folder must stay byte for byte unchanged. In every refused case the moved original must also stay unchanged and the message must be shown. Each folder's out, tep, csn and bod files get distinct contents, so any write to either folder shows up.

The hard part is hitting the "once taken up" window without a race. Adding a hook to the program only for the test would change what is being tested. Instead I look at the process from outside, which works on Linux: I read /proc/pid/fd until one of its entries resolves to the canonical folder path. Then I wait 200 ms, SIGSTOP the process, check that the run has not yet begun, swap the folder, and SIGCONT. The run counts as begun when task.lck exists or any file of the task has changed, because this small task finishes almost at once. I assert that it had not begun, so a program that takes up the folder only just before its run fails the test and cannot slip past unnoticed. The wait for the descriptor also stops if the run begins, with a 20-second limit, so the test cannot hang.

The environment sets QT_QPA_PLATFORM to offscreen and removes KV_TEST_MODE. It also clears any inherited folder identity and sets one only for the handed cases. The identity is taken before any swap, which is what the panel's last look would give. The canonical path is computed after a before-the-start swap, but that path is used only in the once-taken-up cases.

Comparing whole folders needs the "every file with its bytes" helper that the engine test currently keeps as a local lambda. I move it into the shared calc test support as kvtest::FilesOf, so that both tests use it. The test also depends on HeldFolder having a stable identity, on the program holding the folder at start, and on the refusal message. Those pieces belong to the platform and program code, and their details still need a look.